On the muster roll, a day can be opened and its date typed over before saving. The date is what picks the day, so a typed-over date no longer names the loaded day. Save should refuse it the way the attendance sheet does, store nothing, and save again once the original date is back.

On the attendance sheet, a stored sheet's date typed over after a load, whether Enter is pressed or not, names no loaded sheet. Save refuses with "Select the Entry to Modify" and the rows stay as they were. The muster roll's Save probably only checks the typed date against days already stored. A retyped date that has a day of its own gets the duplicate-date refusal. A date with no day probably lets the day move, keeping the entry date of the first. I want the muster roll's date treated as its key box, like the attendance's date and the leave's date or site. Any change to the loaded key then drops the loaded day, and Save refuses with "Select the Day to Modify" before any duplicate check runs.

In this muster-roll test the retyped date already has a day, so the expected message becomes "Select the Day to Modify" and the rows must stay unchanged. A new day typed on a date that already has one should still get the existing refusal, and Enter on that date should still open the stored day. The shared sheet-screens test should cover the muster roll in both the typed-only and the entered case, and check that showing the original date again saves.